The scenario inspector trusts whatever stands at a packed file's name. A folder, a FIFO or a symbolic link there can probably make it fail confusingly, block on a read, or follow the link. A missing-looking line file may even be reported as "packed without its plan". The `--svg` option has a matching problem: it may write through a link, into a FIFO or folder, or over a packed file being inspected.

Each of these should be refused with exit status 1, with a message that names the path and says what is there, and nothing at that path should be changed. `--svg -` should write the drawing to standard output.

The inspector takes a folder holding the packed files (the `.sim`, the `.dat` and the line `.dat`) and reads each one by name. I don't trust it to check what kind of entry sits at those names before opening it. A FIFO would hang the read. A folder would give an odd error or none at all. A link would be followed to wherever it points. On the way out, `--svg` probably opens the given path for writing without asking what it is. That can truncate a link's target or overwrite one of the packed files it was just asked to inspect.

Input and output should share one rule: only a regular file is read or replaced. Anything else is reported by its quoted path followed by the kind of thing it is. The three texts are "it is a folder, not a regular file", "it is a FIFO (named pipe), not a regular file" and "it is a symbolic link; links are not followed". The result is always the file-error status, `ispezione_errore_file`. Looking at the entry itself without following links, before any open, gives one answer for both directions. It also means a FIFO is never opened at all, so nothing can block.

One subtlety is the line file. When it is absent, the inspector presumably treats the scenario as packed without its plan. A folder or FIFO at that name is not absence, though: the file is included and is just unusable. So the "without its plan" wording must not appear in either stream in that case.

For `--svg`, comparing the path string against the packed names is not enough. The test spells the target as `cartella/./<name>`, so the check has to compare file identity, not text. The refusal then reads "it is the packed file Tarvena-Olmara-Caldone_Reg 40318.sim being inspected", and the packed file keeps its bytes. `-` needs its own meaning, the drawing on standard output, and no file called `-` may be created in the working folder.

The tests live in the POSIX-only part of the file, since they need `mkfifo` and so `<sys/stat.h>`. The first test loops over cases. Each case moves a packed file aside into `altrove`, plants a folder, FIFO or link in its place, and checks the status, the exact "path: reason" text and the absence of "without its plan". It then removes the plant and moves the original back, so every case starts from a clean scenario. The link case points at the moved original, so following the link would have succeeded. That is what makes the "links are not followed" check meaningful.

The second test pins down several things:
- a FIFO, a link and a folder given to `--svg` are each refused with "cannot write the drawing to" followed by the quoted path and the reason;
- afterwards each is still a FIFO, a link and a folder;
- the link's target still reads "mine";
- the `./`-spelled packed file is refused and left byte for byte;
- `--svg -` succeeds, and its standard output starts with `<?xml` and passes the XML check.

The implementation sits in the inspector's reading and drawing code. It will need that code to check an entry before any open. It will also need to line up with the disk helpers other tools use, so the message wording matches.